When a new logbook is created, the dialog that asks for its header can come up while the new file is still in the middle of being written. The wanted behaviour is that the new logbook's tables and schema version are already saved before the dialog opens. Then another connection sees a complete file while the user fills in the form, and nothing stays locked or half-written during the wait.

TDataPriv lays out a new logbook in the Data folder and then calls the header editor through the SetStammdatenEditor seam. The existing test only checks that every table and index is made and that the header is asked once. I suspect the schema creation and the header prompt share one open write transaction. If so, a journal sits beside tarvpers.s3db for as long as the dialog is open, and a second connection sees nothing or is blocked. That connection could be a second start on the same root. If the program dies during the dialog, the file is left half-made.

I want the schema, including PRAGMA user_version set to TDataPriv::SchemaVersion, committed first. Only after that should the dialog open with nothing held, and the header gets written afterwards in its own step. Moving the prompt ahead of file creation would also avoid the lock, but the editor probably needs an open logbook to write into. A cancelled dialog leaving a committed but headerless file still needs a look, so that the next start asks again.

The test runs inside the editor callback. It pins down that no "-journal" file exists, that the file size is above zero, and that a separate connection ("waehrend") lists exactly crew, flugbuch, flugcrew, flugdat, geburtstag, kontoeuro, uparam and user plus the current version. That connection is closed before the callback returns, and the test also checks the dialog is asked once.